The movements listing formats every loaded row up front. When it loads, it builds and keeps a date text, a quantity text and a value text for each row, and it keeps its own copies of the product and kind names. A wide date range therefore holds many strings that nobody may ever look at, even though the grid only draws one page at a time.

Rows should keep only their values, and the texts should be made when a cell is drawn or read. What the user sees must not change, under either a decimal-comma or a decimal-point regional setting. The row filter and the printed report must keep working from exactly those displayed texts.

Today a `Fila` carries public strings: `textoFecha`, `textoCantidad`, `textoValor`, `producto`, `tipo` and `documento`, next to the optional `cantidad` and `valor`. In `CargarGrid` a `detail::Textos` reads each date and caches its text per day and time of day. Every row then gets `fila.textoFecha` filled in while it loads. The product name is stored as a trimmed `QString` per product read. The grid model's `texto(f, columna)` simply hands back the stored field. Every row pays for its texts whether or not it is ever scrolled into view.

The fix is to stop storing derived texts. Rows keep the date and the numbers, and `producto()`, `tipo()` and `documento()` become accessors. Names that repeat across thousands of rows, such as product names and kind texts, are shared through a small look-up (`Comunes`). Equal text then points at one shared value instead of a copy per row. The reading side splits in two. `detail::Fechas` only turns stored values into `QDateTime`. A public `Movimientos::Textos` turns a row into its date, quantity and value texts, each returned as a const reference to its own cache.

I considered one long-lived formatter held by the form, but I prefer a `Textos` made per drawn cell. It reads `Platform::current().formats()` when it is built, so a change of regional settings shows up at the next paint. It also needs no state that could go stale between loads. One page of the grid formats only a few dozen numbers, so building one per cell is cheap. For callers outside the grid, such as the print path and the tests, `Fila::textoFecha()`, `textoCantidad()` and `textoValor()` build a temporary `Textos` and return by value.

Returning references needs care. In an inventory row the quantity is two counts, and the second look-up can overwrite the cached text of the first, so that path copies before it joins. The other cases are a Null quantity, which gives an empty cell; a missing product, which gives an empty name and value; and an inventory whose first count is missing. In that last case the text starts with " + " and keeps the sign of the second. Values keep the decimals they had before, so three rows that are all worth 3 can read "3,00", "3" and "3,000", and thousands grouping stays as it was.

Elsewhere, the model's `texto` takes the formatter as a parameter. The report's grouping also stops building a `QString`-and-total pair per row and returns an index into a static `Grupos` table. Every test that read the old fields moves to the accessors.

A new data-driven test should run the grid under both `Coma` and `Punto`. It should load sales, inventory and transfers across two days, with a Null quantity, a product that does not exist, a grouped value and inventory rows with one count nulled. It then compares every row's date, product, quantity and value cells with the expected strings, in order. It should also check that `filas().at(4).textoCantidad()` equals the inventory cell as the grid draws it, since that is what the print reads. Finally, it should click the first row's value cell and expect exactly one visible row showing "3,00" or "3.00". That shows the filter compares displayed text and not the number.